Loading an XML file through CompileFromFile can still be made to hang or run out of stack. The nesting check in front of TinyXML misreads some character references, so tags hidden behind them slip past it. A thousand levels of TinyXML recursion is too much for callers with small stacks, and an element with a huge number of attributes takes minutes to parse. Our files nest about four deep and carry a handful of attributes. Absurd shapes should be refused quickly with a clear row/column message, while legitimately deep files still parse whatever the caller's stack.

Today CompileFromFile reads the whole file into a std::string, normalizes line ends and runs CheckXmlNesting against kMaxXmlDepth, which is 1000. Then it hands the text to TinyXML on the caller's thread. The pre-scan is the only guard, and it only counts depth. TinyXML recurses once per level, so a 1000-level document needs that many frames of whatever stack the caller has. It also walks up to the document for every element it reads, so time grows with size times depth. Separately, it checks each new attribute against all the earlier ones on the element, which is quadratic in the attribute count.

The scan has its own gap. TinyXML reads a character reference like &#x or &# up to the next ';', even across a quote. A scan that ends the attribute value at the quote disagrees with TinyXML about where tags are. Text such as <a x="&#x"x41;"> therefore lets a long run of <a> tags through to the parser. The scan has to follow TinyXML's reading of references, and probably of every other construct that moves it over tag-like bytes (quoted values, comments, CDATA, declarations).

Rather than replace TinyXML or make its parse iterative, I bound the inputs and control the stack. I lower kMaxXmlDepth to 100, which leaves plenty of room above our four levels, and add a kMaxXmlAttributes of 64 since we use at most five. For the recursion, the parse and the deletion of the document both run on a dedicated stack of 16 MB. A level stays well under 1 KB even with AddressSanitizer, so that is ample, and it no longer matters how small the caller's stack is. The buffer becomes a new[] allocation with padding for TinyXML's UTF-8 reader, and line ends are normalized in place. An oversized file throws std::bad_alloc, which the header comment now states.

In the test file, the existing deep.xml failure case now expects the message to say "100 levels" with Row=2, col=301. The deep-but-acceptable test builds exactly kMaxXmlDepth levels. It alternates the quote/comment/CDATA trick with the reference trick, including a reference that spans a <b>. It runs CompileFromFile under Platform::RunWithStack with only 16 KB, which proves the parse no longer depends on the caller's stack. It still expects the root "a" to compile.

A new test feeds hostile shapes and checks that Compile is never reached. Two files hide 45000 levels behind a hex and a decimal reference inside a KidsObjDB root. The expected column is computed from the root's length, the trick's length (16 and 15 bytes), and 98 further "<a>" tags, so the error lands on the 99th <a> after the root and trick. A third file puts 100000 attributes on one element and expects "An element has more than 64 attributes. Row=2, col=2." Each case compares the captured stderr exactly, and the final check confirms probe.compiles stays zero.

Other pieces move with this. The fuzz target's visit now takes a depth and checks that nothing past the depth or attribute limit reaches a Compile. The seed generator gains an xml_nesting set covering each trick alone plus deep, mixed, many-attribute and many-sibling texts, since mutation alone would not build those. The new thread header also has to be included where the parse runs. CheckXmlNesting itself still needs a look to confirm it reports attribute excess with the position the test expects.